Creating a perch and cleaning up stale temporaries work by rebuilding full path strings for every step. If a perch directory is removed or replaced partway through, later steps can land somewhere other than the perch that was checked. Store parents that do not exist yet are created with the user's umask instead of privately. Stale leftovers in a perch's tmp area that are directories are never cleaned up. All of these steps should act on the one perch directory they started with. Missing store parents should be created private. Stale empty directories in tmp should be removed too.

Right now create_perch gets a PerchPaths from store.perch and works only with paths. If the root is missing, it runs create_directories on the root's parent, which uses the umask, and then makes the root, kivery, the perch dir and the inbox private one after another. It writes info through the store and opens "ready" by full path. remove_stale_temporaries lists perch.tmp by path, lstats each joined path and unlinks the old ones. Each of these steps resolves the path again from the top. Nothing ties the inbox, the info file or "ready" to the directory that was just created or checked. Also, a directory left in tmp by a poller that died while making its claim place is never removed, because plain unlink does not remove directories.

My plan is to open the perch directory once as a PerchDir and do everything relative to its descriptor. I create the inbox through make_subdir, pass the PerchDir to write_perch_info, and create "ready" with openat and O_NOFOLLOW. Cleanup takes a PerchDir too. It opens tmp as a subdir, lists it through the descriptor overload of list_directory, and uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. For directories it passes AT_REMOVEDIR, so only empty ones go, and a non-empty one just fails and stays. I could keep PerchPaths and add more checks, but that still resolves the path again for every step, so I am dropping it. For the store, I walk the components of store.kivery() and make each missing one private, skipping the bare root. Store paths now have to be absolute, so the walk starts at "/". Components that already exist are left as they are.

Edge cases come next. If the perch already exists, PerchDir::open succeeds and I skip the mkdir. If open still fails right after I make the directory, I report "cannot create perch" with ENOENT and do not retry. If tmp is missing, cleanup simply returns. An entry that vanishes between listing and fstatat is skipped, as before.

Other parts must follow. The header signature changes and the header needs perch_dir.h. Callers that used store.perch(...) need to open a PerchDir instead, such as the psyche-download command and the inbox watcher. write_perch_info needs a PerchDir overload, which still needs a look. Tests should pin down several things. Missing parents of the store come out with mode 0700. Creating a perch twice works. A stale empty directory in tmp is removed while a recent one is kept. A non-empty stale directory survives. A symlink named "ready" in the perch is not followed.